The form's answer buttons and its ladder rungs are looked up by number in more than one place. The trainer fixture, the game fixture and the main form each keep their own table that maps 1–4 to SpeedButton1–4 and levels 1–15 to the ladder labels, and the counts 15 and 4 are repeated as bare numbers. If one of these copies changes and the others do not, the tests can end up checking different controls from the ones the game uses. There should be a single lookup that the form and every test share, with the same behaviour as today.

In the answer tests, every click goes through the TrainerTest fixture's Button(Index). That helper builds a std::array of Form1->SpeedButton1 through SpeedButton4 and returns Buttons.at(Index - 1). Next to it, TrainerTest::Rung holds a fifteen-entry array that runs from Label15 through Label28 and ends with Label1. GameTest has the same two tables under the names RungOf(int) and AnswerButtonOf(int). The form also has its own Rung and AnswerButton, which it uses in NextLevel, N1Click, Button7Click and Button8Click. That makes three copies of a mapping that is part of the form's layout, not part of any one test. The loops around them also repeat the literals 15 and 4, and the form compares against 16.

I am moving both lookups into a shared header as free functions that take the form by reference: RungOf(form, L) and AnswerButtonOf(form, I). Next to them go named counts for the levels, the level after the last one, and the answers. I considered making the fixtures' helpers public, or giving both fixtures a common base class. Either way the form would still keep its own copy, because the form needs the same mapping and cannot depend on a test fixture. A free function over a TForm1 reference works the same from inside the form (*this) and from a test (*Form1). Keeping the name AnswerButtonOf, which GameTest already uses, keeps the game tests' call sites readable.

In this file the only change is at the call sites. Each Button(x)->Click() becomes AnswerButtonOf(*Form1, x)->Click(), and the shared header is included. The arguments stay exactly as they are: RightButton, WrongButton, GetParam().Button, and the loop index running from 1 to 4 in the test where the base was emptied after start-up. TrainerTest's declarations of Button and Rung must be removed from its header. Its Ladder and RedUpTo should loop to LevelCount through RungOf(*Form1, L). GameTest loses its member versions, and the start-up test's clicks need the same rewrite. In the play test I only swap RungOf(L) for RungOf(*Form1, L) and leave its loop bound as it is. While I am in the form, I can also name the 60-second countdown and the threshold of 50 below which the hint blinks, so that no bare numbers are left in those paths.

On edge cases, the old helpers used .at(), so an index outside 1–4 or 1–15 threw instead of reading past the array. The shared version should keep that behaviour. Several tests click every button, including ones that are disabled or have empty questions behind them, so an off-by-one in the shared table would quietly send the click to a neighbouring button instead of failing. The order matters as well. Rung 15 is Label1, not Label29, and the shared table has to keep that exact sequence, or the tests that check which rungs are red will fail.

No new behaviour is meant to appear. The existing tests are the specification here. AnswerAtLevelTest, JudgeTest, CounterTest and the clock and log tests all click through the lookup and then check Memo1, Label3, Level and Mark. If they pass unchanged apart from the call syntax, the shared lookup hits the same controls as before. The ladder checks in TrainerTest and GameTest confirm that the rung order survived the move.

One risk remains: a test fixture might still declare its own member named RungOf or AnswerButtonOf. That member would hide the free function inside fixture methods and cause confusing overload errors. I need to make sure both fixture headers drop those declarations and that nothing else in the test tree still calls Button or Rung.